The spin control keeps its own private helpers for converting between packed 0x00BBGGRR colour values and QColor. These helpers are used to resolve palette defaults and to paint the control. That copy can drift from how the rest of the charting code interprets colour values, and it is one more place to fix if the encoding ever changes. The spin control should use the shared colour conversion the project already provides. Its colour behaviour should stay exactly as it is today: the same palette-derived defaults, a white highlight, and the same painted output.

Right now CSpinControl has two colour conversion functions in its anonymous namespace. FromColorRef unpacks red from the low byte, green from the next byte and blue from the third. ToColorRef packs a QColor back the same way. ResolvedColour uses ToColorRef to turn palette entries into packed values: Button for Face, ButtonText for Arrow, Dark for Shadow, and Shadow for the default case. Highlight stays a literal 0xFFFFFF. paintEvent then turns each resolved value back into a QColor with FromColorRef. Nothing about this is broken. It is simply a second, local definition of a conversion the chart code also needs, and I want a single definition.

The plan is to include ChartColor.h, delete both local helpers, and call ChartColor::FromQColor where ToColorRef was used and ChartColor::ToQColor where FromColorRef was used. The names run in the opposite direction from the old ones, so I have to map them with care: the old "FromColorRef" produced a QColor, and that job belongs to ToQColor. I could keep the local helpers as thin wrappers around the shared ones, but that keeps the confusing naming and leaves nothing gained. Calling the shared functions directly is cleaner.

The risk is a mismatch in byte order or alpha handling. I still need to check that ChartColor uses the same 0x00BBGGRR layout. If its FromQColor packed alpha into the top byte, a comparison such as "own" being nonzero or equal to a sentinel could behave differently. I also need to check that ToQColor ignores the high byte the way the old code did. A test should pin down round trips for asymmetric values such as 0x0000FF versus 0xFF0000. It should check that ResolvedColour still returns the palette-derived values and 0xFFFFFF for Highlight, so a red/blue swap is caught.